On the sign-in screen, the demo banner slides in and out but stays fully opaque the whole way, so it looks like it is being dragged rather than appearing. When a sign-in attempt shows an error line, the form card briefly squeezes its fields and the Sign In button before it grows, which makes a visible jolt. Both should be smooth: the banner should fade while it moves, and the card should take its new height before anything in it gets smaller. Ending editing should also work for a click on the card's own padding, not only beside the card.

Today `LoginView::eventFilter` watches `m_card` for `LayoutRequest` and answers it by queueing `relayout` through `QMetaObject::invokeMethod` with a queued connection. The card's own layout therefore runs first at the old height. A new error line or result message takes its room out of the fields and the button, and only on a later pass does `relayout` give the card its new height. Calling `relayout()` directly from the filter lets the card grow before its layout runs. I still need to check whether `relayout` resizing the card can post another `LayoutRequest`. That would be fine as long as it is posted and not delivered re-entrantly.

The banner fade is missing for two reasons. `DemoBanner::setOpacity` only stores `m_opacity` and calls `update()`, and the paint code fills the yellow rounded path without using it. `placeDemoBanner` also never calls `setOpacity`. One option is to paint with `QPainter::setOpacity`, but that would fade only the background, and the text and the close button are children, so they would stay solid. A `QGraphicsOpacityEffect` fades the whole subtree. I will remove the effect once opacity reaches 1.0, so a resting banner is not drawn offscreen on every paint. Values below zero are clamped to 0. At zero `placeDemoBanner` hides the banner anyway, because visibility is `shown > 0.0`. I will set the opacity before `setGeometry`, so that any observer of the move already sees the opacity for that position.

In the test file, the error-line test needs to catch the squeeze at the moment it happens, not after `waitIdle`. After clicking Sign In I will flush posted `LayoutRequest` events twice. The first pass delivers the card's request, and with the synchronous relayout a follow-up request may get posted, which the second pass delivers. At that point the button must already be at its full height of 56. With the old queued relayout, the check would fall in the frame where the button is squeezed.

For the banner, watching pixels is brittle. Instead I will install an event filter on the banner that records, at each move, its y and the opacity of any `QGraphicsOpacityEffect` on it, or 1.0 when there is none. A small helper class that takes a `std::function` keeps this short. The animation tests elsewhere run with animations off, so this test turns `ui::Animations` on and uses `qScopeGuard` to turn them off again. It then enters demo mode and waits until the banner is visible, at y 16, and has no effect left. After that it leaves demo mode and waits for the banner to hide.

The checks for the banner test are that moves were recorded at all, and that every recorded position with y below 16 had opacity strictly below 1.0. Positions at 16 are the resting place, where full opacity is correct. Checking that no effect remains at rest also covers the cleanup path.

The background-click test currently clicks only at (5, 5) on the card's parent. I will make it data-driven with an `onCard` column and two rows. One row keeps the click beside the card. The other clicks the card itself at x 10, halfway down, which is inside its left padding. In both rows, `focusedField()` must be cleared afterwards, so a click that lands on the card but not on a field still ends editing.